Number fields in the forms (CCD sensor sizes, focal length, camera shot counts, visual limit) are read leniently. Stray text quietly becomes 0 or a partial number, and refusals don't name the field as the form labels it. Typed values should be read strictly and range-checked. An empty field should keep its default. A bad entry should be refused with one message naming the field's label, and the typed text should stay in the field so it can be fixed.

Today each form parses its own way. The CCD code runs StrToDouble through ReadHundredths, the camera code uses StrToInt, and the observer log uses std::strtod and clamps. Junk like "5x" reads as 5 or 0 with no complaint. The messages are also generic, such as "Invalid camera setting". This dialog-helper file already has RefuseField, which produces the "Invalid <name>" / "Type <expected>, not …" message. So I'll put TakeTypedNumber and TakeTypedInteger next to it. They wrap ReadTypedNumber and ReadTypedInteger from core/number_text.h with an inclusive low/high check, and write the value only on success. Callers can then stop on the first bad field without having touched it. IsBlankText treats a null text, or one of only spaces and tabs, as empty, which the callers need for "empty means default".

The callers then move onto these helpers. The CCD form passes its labels. The camera form gains a ReadCounts helper so SaveToLog validates too. The observer log stops clamping. Tests should pin down a few cases. Blank text and tabs count as empty. Values at the bounds are accepted. Out-of-range and trailing-junk text is refused, and the output value is left unchanged.